The F8/F9 height prompts stay in the status bar after their question is over. They remain when the height dialog is cancelled and after F10 recalculation has run. They are also not tied to the document they were asked about. Prompts should disappear once they have been answered or abandoned, so the status bar does not mislead the user.

Right now chooseStart and chooseEnd call showStatus with a hard-coded literal, and the same wording lives nowhere else the dialog can reach. So nothing can clear it selectively. TOKF9Dlg's OK path replaces it with the next prompt ("Press F10…"), but Cancel leaves the F8 text standing, and recalculate never touches the status at all. I want the dialog to own the wording, through a promptOf for each mode, so both the commands and the dialog's closeEvent use one string. The commands then post it with showStatusFor against the active document, so the notice belongs to that child. clearStatus with the expected text only removes the message if it is still the one shown, and a newer notice survives.

In recalculate I clear the F10 prompt before running the pass, whatever the pass finds. Its wording has to match what OKBtnClick posts. That string comes from the compute side, so I should check it is literally the same. Tests should check that the status is empty after the worked F8/F9/F10 example, and that cancelling F8 clears the start prompt.